The attendee editor's failure tests for Sign Up, Remove and Pay cover two faults today: a trigger that aborts one of the writes, and a disk that is full. They do not cover a disk that fails a write or a sync with an error such as EIO, or that reports no room only at sync time. The editor should show the disk's failure with the database file's name, keep nothing of the operation, and work once the fault is mended. Separately, Sign Up on an attendee that another copy of the program deleted while the editor was open should say so, as Done does, and write nothing.

The parameterised suite AttendeeMoneyFailure describes each case with an InjectedFailure: a name, an optional trigger and the operation. A null trigger means "the disk is full". In that case SetUp moves the camp onto a ScratchMount, and InjectFault empties the log with a TRUNCATE checkpoint and calls LeaveFree(0). ExpectedReason returns either "injected" or the fixed full-disk sentence. That covers ENOSPC on a write and nothing else. An I/O error, or a failure met while syncing, never reaches the editor's error path under test. The other suites are gaining the same coverage through a FailingDisk fixture and DiskFailureText, so this file should take the same approach.

I will add two fields to InjectedFailure, both defaulted so the existing cases stay valid. diskError is the errno to fail with, where 0 keeps the old full-disk meaning. step is a DiskStep, Write or Sync. When diskError is set, SetUp puts a FailingDisk on the database path and does not move the camp onto a scratch mount. A trigger case still does neither, and a null trigger with no error still uses ScratchMount, so the original DiskFull cases behave exactly as before. InjectFault still truncates the log first, because the log has to start afresh for its header to be written and synced, and that is the point where a sync fault can bite. It then arms failing_ with the step and errno, or falls back to LeaveFree(0). MendFault mends whichever fault is present.

ExpectedReason becomes DiskFailureText(path, step, errno), with ENOSPC standing in when diskError is 0. This is a bit of a gamble: it relies on DiskFailureText for Write with ENOSPC giving the same full-disk sentence that is hard-coded today. I still need to check that helper before dropping the literal. If it differs, the existing DiskFull cases will fail loudly.

A disk fault that never fires would let a case pass with nothing tested. So when failing_ is set, the main test asserts Failed() > 0. The new cases are SignUpWriteFails and RemoveSyncFails with EIO, plus the four Pay combinations of Write or Sync with EIO or ENOSPC. Pay gets all four because it touches both the enrolment and the ledger. ENOSPC at sync time is the odd one out: the disk reports no room only when flushing, and the text has to come out right for that case too. The existing assertions still apply to every case: the last dialog carries the reason, the Snapshot is unchanged, and the same click works after mending.

The editor's own handling of these errors probably lives in code outside this file, and DiskFailureText has to agree with it. These tests pin that agreement down for this editor.

Finally, I will add a plain TEST_F for a deleted record. The editor is opened on Jones, then Jones's AttendeeSession rows and Attendees row are deleted behind its back. Sign Up is then clicked with week 2 and Resident chosen, answering Yes and OK. The last dialog must read exactly "The record was deleted by another user after it was read, so your changes were not saved." Counts in Attendees, AttendeeSession and AttendeeTrx for Jones must all be zero, so no sign-up quietly recreates the person or leaves a ledger row behind.